SizesFromFolders in CDuplicateFinder does not build on every toolchain we support. Some compilers in C++17 mode reject the loop over byFolder because the size-listing callback refers to a structured-binding name. The code should build everywhere with no change in behaviour.

The loop over byFolder unpacks each entry with a structured binding into folder and names. It then passes a lambda with a [&] capture to CFile::ListSizes, and that lambda calls names.find. Under C++17 rules a lambda may not capture a structured binding, so a strict compiler rejects the code, even though other compilers accept it. I want to drop the binding rather than raise the language standard or add a compiler-specific workaround. I iterate over the pair as folderNames and bind an ordinary const reference, names, to folderNames.second. The lambda can capture that reference legally. The folder path passed to ListSizes becomes folderNames.first.

The map is iterated the same way and the loop body keeps the same logic, including the kListedTogether threshold and the listed bookkeeping, so the output should not change. Other lambdas in the project that capture structured bindings probably need the same check. The real test is that this compiles under the strict compiler, and the existing duplicate-size tests still pass.